Batch runs cannot be repeated exactly today. Sampling and clustering draw random numbers, so the same run configuration can give different models and result lines from one run to the next, which makes results hard to compare or reproduce. A run configuration should be able to carry a "seed" in its batch section. When the seed is absent, a fixed default should apply. The whole value should be kept, including values wider than 32 bits. The seed should be written back out, appear in the text dump, and count when two configurations are compared. A seed that is not a whole number should be reported as a problem.

The batch configuration tests currently cover the keys the batch section knows, among them dataPath, resultPath, day, tube, topN, numInitialClusters, mode, covType and dimensions. They check reading, writing, the round trip, the fixed text layout, defaults from settings, validation messages and equality. Nothing covers randomness. Uniform sampling and k-means both draw from OpenCV's thread generator. Its state depends on whatever ran before on that thread, so results shift between runs and with the thread count. A seed is the missing input, and it belongs in the configuration next to numInitialClusters. It changes the models in the same way, and the configuration is what a user saves to reproduce a run.

I want the seed to be 64 bits wide, because the per-stream seeds derived from it are unsigned 64-bit values. Reading it as an int would quietly wrap large values. To guard against that, I use 4294967311 in the full fixture. It is just above 2^32, so any narrowing to 32 bits shows up as a wrong value. It is still far below 2^53, so a JSON double holds it exactly. The accessor should return a qint64, compared against Q_INT64_C(4294967311).

The seed has to go everywhere the other keys go. The JSON writer emits it after numInitialClusters. The text dump gets a "seed:" line between "initial clusters:" and "cov type:", with two tabs after the label like "topN:". Writing and reading a configuration back must keep the value. When the key is missing, the seed falls back to CyBasicConfig::defaultSeed, not to anything from settings. A fixed default keeps unconfigured runs repeatable too, and the command-line help already quotes that constant.

Validation should treat the seed like topN. A fractional number such as 1.5 and a numeric string such as "7" both give "batch: \"seed\" must be a whole number", in the same wording the topN check uses. That way the problem list stays consistent and the existing message-collecting path handles it. Negative values still need a look. The command-line overrides for autogate and run take a minimum of 0, and the run command uses a value below 0 to mean "keep the configuration's seed". The configuration reader should probably agree with that, but I will check how its whole-number reader handles bounds before deciding.

Equality compares the described fields only, and the seed is one of them, because another seed gives other models and results. In the equality test I change only the seed, to 2, and keep the other values of the base configuration. That way the mismatch comes from the seed alone and not from some other field.

Beyond this file, the configuration class needs the field, its getter, a setter (the run command calls setSeed when the override is given), the reader, the writer, the dump and operator==. The code that trains and gates should pass the seed down to the sampling and clustering. The tests here should pin down five things. The large value survives reading and the round trip. It appears in the written JSON and in the dump at its fixed position. The default is the constant. The two bad forms produce the expected message. A different seed makes configurations unequal.